A grid holding one very long text, such as an SMS body or a remark, sizes that column to the whole text. The centred header and every column after it then scroll off the screen. Printing has a matching problem. A table wider than a portrait page is squeezed onto it until the columns are unreadable, or their titles no longer fit. What's wanted: a long text no longer pushes a column wider than a sensible screen width. A table too wide for portrait paper prints on a landscape page with every column title still legible. Narrow tables keep printing upright.

At the moment DataGrid::fitColumns calls resizeColumnsToContents. It then widens every column except the last by 12 pixels, with a floor of 72, and there is no upper bound. A 300-character cell therefore yields a column thousands of pixels wide. On the print side, render sums the grid's column widths (each at least 40 screen pixels at 96 dpi) and scales the column widths down uniformly when the sum exceeds page.width(). But the page is always the printer's default orientation, and the body font stays at 12 whatever the scale. A wide table gets narrow columns with text that no longer fits in them.

For the screen I'll cap each column at 480 pixels inside fitColumns and let the view elide anything longer. The cap also has to cover the last column. The loop currently skips it because it stretches, but a huge last column would still force a scroll bar. So the loop runs over all columns: it applies the +12/72 rule to every column but the last and keeps the last one's content width, then clamps both to the cap. The footer widths are copied afterwards, as they are now.

For paper I'll pull the width sum out into a helper so that render and a new orientation choice share it. Before render runs, renderPdf and preview pick landscape when the grid's natural width in points (pixels times 72/96) is larger than the short side of the portrait paint rect, and portrait otherwise. The preview dialog can still rotate the page. I'd rather choose orientation than keep shrinking more, because shrinking is what makes the text illegible. Even in landscape there may still be some scaling, so the body font scales with the columns, with a floor of 0.6 to stay readable. The fonts have to be built after the scale is computed.

The test pins down both halves. A small grid with one row of money data must come out as a portrait PDF and still contain "10.50". A 16-column grid whose first cell holds 300 characters must have columnWidth(0) at most 480, must come out landscape, and must still show the last column's title "列15". I'll read the page size and text with pdfinfo and pdftotext and strip spaces, since -layout spacing varies. Landscape means the reported width is larger than the height.